The consort roster keeps its own table of consort entries alongside the loaded save, so edits land in that copy and have to be carried back into the save by hand. Edits should instead go straight into the save document: the boxes show what the document holds, keystrokes put values into it, and the write-back is planned from it. A consort's name that was never edited must not be rewritten at all. The randomized consort check needs to follow this model and still prove that a write, read back, gives exactly the numbers the document held.

Today the `Consort` check reads the whole table with `ReadConsorts`, takes the starting box texts from `ShowConsort`, types into each box and feeds it to `EditConsortField` on the table, then asks `WriteConsort` for a patch from the table entry, the index and `loaded.layout()`. It applies the patch to the row found by `ConsortRecordOffset`, rereads that one record with `ReadConsort`, and compares numbers against the table entry. For the name it can only say that if the text equals `loadedName.text`, the stored bytes came back the same.

Since the roster no longer has a table, an entry type or a display struct, the check has to work on a copy of `loaded`. I take each box's starting text from `ConsortBoxText` on that copy, so a box typed later sees earlier edits already in the document, and pass the edited document to `WriteConsort`, which now needs neither the index-to-offset math nor the layout. Where the row starts comes from `loaded.Consort(k).At(0)` rather than from the layout base.

The name rule gets stronger. Instead of comparing text and then stored bytes after the fact, I ask the document whether the name at that offset was edited via `EditedName`. If it was not, no offset in the patch may fall inside the name field, from its offset up to its offset plus `FieldBytes` of its kind. This pins down "untouched is not written" directly, even when the typed text happens to differ only in ways the compare would miss. Whether retyping the same text counts as an edit depends on how `PutName` records it, so I probably should confirm that before leaning on it.

After applying, I build a fresh `SaveDocument` from the bytes and compare every non-name field of the reread record with the same field in the edited document via `ReadNumber`. That is the round trip: what the document held is what the file now holds. The age and ability boxes must also read back as the decimal of what their typed text parses to, to catch a clamp or width mistake. The roster's own tests and the read-whole roster check elsewhere need the same move off `ReadConsorts`.